Text containing characters outside the Basic Multilingual Plane, such as emoji, comes out wrong in PDFs. A character like U+1F600 should be drawn as one glyph with one width, and copying it back out of the PDF should give that same character. When the chosen face lacks the character, font fallback should look for a face that has the whole code point, not for each half of it. Separately, characters that no face has all end up as glyph 0, and today one of them is written as glyph 0's text, so every other one reads back wrongly. They should get no text mapping at all.

Today the font path works on UTF-16 code units. `PSPDFFontGlyphsInfo::covers`, `PSPDFFontsManager::findFace` and `getFontForSymbol` all take a `char16_t`. So a character above U+FFFF reaches them as two surrogate halves. No face's bands can cover a lone surrogate, so each half probably becomes glyph 0, gets its own width, and fallback searches for a face by a meaningless half. The current glyph-dedup test also shows a second problem. When U+E000 and U+E001 both fall to glyph 0, the ToUnicode CMap gets `<0000> <E000>`, the first code seen. Anyone extracting the text then reads U+E001 as U+E000.

My plan is to turn surrogate pairs into full `char32_t` code points where text is walked. I will also widen the coverage, face-lookup and symbol-fallback signatures to `char32_t`, so every later step sees one character. The other choice is to special-case surrogates at each step, or to pass pairs around. That would spread the same decoding through width measuring, glyph caching and fallback, and it is easy to miss one spot. Glyph lookup also has to reach the face's full-range cmap. The font list will hand `PSPDFCIDFont` a shared TrueType program, which is probably what lets the CID font do that lookup. I still need to check how that helper parses the cmap. When the ToUnicode map is written, a code point above the BMP must come out as its UTF-16 pair, so U+1F600 becomes `<D83DDE00>`. Glyph 0 stays measured, keeping one `/W` entry, but it gets no bfchar line.

The edge cases need care. A lone or reversed surrogate must not make the walker skip a code unit or read past the end. It should probably fall to glyph 0 like any other unknown character. The char cache is now keyed by full code points, so a fallback font's cache should hold one entry for an emoji, not two. Mixing BMP text around the pair must keep each glyph's position.

The tests should pin down the following. `a\U0001F600b` in DejaVu Sans shows as the single string `<004416E10045>`. `textWidth` of the emoji is 1042, and the page content width is that times 12/1000. The CMap holds `<16E1> <D83DDE00>`. For U+1F680, fallback picks Symbola, whose cache holds exactly U+1F680 with a nonzero glyph, and the saved file has `<D83DDE80>`. In the dedup test I will add an `A` after each U+E000. The widths then read `0 [600]` and `36 [684]`, and the only bfchar is `<0024> <0041>`, which shows glyph 0 is left unmapped.